When the desktop program gets a stop signal, such as Ctrl+C in the console it was started from or a termination request, it should close its window the way the close box does. The configuration should be saved, and a firmware load that is under way should stop cleanly at a page boundary and report how far it got. Today such a signal is not handled like a normal close, so the window is not closed that way.

DesktopProgram today only builds the form with its ports, clock, dialogs and folders. Nothing in the desktop path listens for stop signals, so the program never gets a normal close from them. The command-line side already counts stop signals through its own interrupt handlers. I'm moving that counting into a shared platform header, stop_signals, so both the console host and the window can use catchStopSignals, stopRequested and stopCount.

A signal handler can't touch Qt or save the configuration, so it only counts, and the closing has to happen in the event loop. I install the handlers before ShowAsOnlyInstance. That way a signal that arrives during start-up is kept for the first check instead of killing the process. After that, a QTimer polls every 100 ms, which feels immediate and costs nothing. On each tick it calls form_.CloseWhenIdle() once a stop has been requested. The form's new method returns false while a handler's dialog is open, so I keep the timer running and ask again on the next tick. Once it returns true I stop the timer. While a firmware load runs, CloseWhenIdle returns true at once: the job is cancelled at its next page and the window closes when the job has ended. The form tests cover that, the open dialog, and the idle close that saves the configuration.